The test that checks a failure is rethrown at once under a time limit is flaky. On a loaded machine, its 50ms limit can expire before the failing task even runs, so the test sees a timeout instead of the failure. It should stay quick but fail only for real regressions.

Today RethrowsAFailureAtOnce wraps a throwing Task<int> and a throwing void task in rt::with_timeout with a 50ms limit. It expects std::runtime_error from runtime.run. The short limit is meant to catch the case where the failure gets lost to the timer: the test would then see "timed out" quickly rather than wait. But on a loaded machine, 50ms is short enough that the timer can win fairly before the task runs, and that is a false failure.

I will raise both limits to 1s. The tasks throw straight away, so a passing run never waits on the limit, and a lost failure still shows up as a timeout within a second. I will reword the comment to state both sides of the bound. The same loaded-machine fragility is being fixed in the request-timeout and bounded-receive tests: the request-timeout test raises its shared timeout to 1s, and in the bounded-receive test only the path meant to time out keeps a short limit.